The Help menu has only "关于(&A)", and F1 just opens the About box, so no in-app user guide exists. A "使用说明" entry should come first in the Help menu, open a readable guide to using the program, and take over F1, the shortcut users expect for help. About stays in the menu without a shortcut.

Today the Help menu lists only actAbout. ShortcutOf maps Key_F1 to actAbout, so pressing F1 runs ShowAbout and pops an information message. The tests pin exactly that: the menu outline ends "帮助(&A): 关于(&A)", and the F1 shortcut case expects no dialog caption and one info message. What is missing is a real guide. I'm adding an actGuide command, captioned "使用说明", to MainCommands with TNeed::Nothing. Its handler, TfrmMain::OpenGuide, shows a TfrmHelp dialog modally. I'm placing it before actAbout in the Help menu. I could add a second shortcut instead, but moving F1 to the guide matches what users expect of that key. About is still reachable from the menu.

The tests change to match. The menu outline becomes "帮助(&A): 使用说明, 关于(&A)". The F1 case now names actGuide and expects the "使用说明" dialog caption. The special check for one info message on actAbout goes away, since no shortcut reaches About any more. The test should pin that F1 opens exactly that one dialog and nothing else. The screenshot tool also gets a frmHelp entry, ShotHelp, which shows the guide at its chapter on designing a window. The new TfrmHelp header (app/UHelp.h) and its content still need writing.